The ProRes RAW and DNG decoder instances each carry their own copy of the same GPU setup: fetching the decoder's context, creating the queue and the raw upload image, and failing with the same errors. Consolidate it so both share one path and cannot drift apart.

Today the ProRes RAW constructor, like the DNG one, takes the context from mDecoder->GetContext() and throws "No GPU context" when it is missing. It then opens a ContextUseGuard and creates mQueue. It also creates mRawImage from the metadata's StoredDimensions and RawFormatToGpuFormat(RawFormat()), and throws "Failed to create the raw image" when any of these is missing or invalid. The code is identical in both places, so it belongs on the DecoderInstance base class as a protected helper. The helper takes the raw metadata, and each subclass calls it from inside its existing try block. That way the thrown messages still feed the existing ERROR_INSTANCE_CREATION_FAILED handling and logging.

One edge case is that the guard now lives only inside the helper. In the ProRes RAW constructor nothing after the call probably needs the context in use. The DNG constructor does need it for the linearisation table upload, so that branch needs its own ContextUseGuard. A test should confirm that both decoders still report instance-creation failure when there is no context or no image.